Qt's own dialogs in this Polish game, such as the folder chooser and the buttons of the message boxes, currently come up in English or in whatever language the system uses. The rest of the program is in Polish, so they should be in Polish too. On systems without the Windows fonts, the faces named by the windows (Arial, Arial Black, Century Gothic, Verdana) all fall back to the desktop's default face. The windows then look flat and the different captions can no longer be told apart. Each of these fonts should get a distinct free look-alike instead.

At present CreateForms only maps "MS Sans Serif" to Liberation Sans and then builds the windows. Every other font the forms name goes through fontconfig's generic fallback. Where the Microsoft fonts are missing, that is usually one face for all of them. I'll add more substitutions: Arial to Liberation Sans as its metric twin, Arial Black to Lato, Century Gothic to URW Gothic, and Verdana to Open Sans. This keeps the four named faces different from each other and from the desktop face. A test should check that the faces actually resolved are pairwise distinct, probably by comparing QFontInfo families.

For Polish I'll load the qtbase translation from QLibraryInfo's TranslationsPath for the Polish/Poland locale, install it only if loading succeeds, and set the default QLocale to Polish. Then number formatting and the standard buttons agree. I'm choosing a fixed locale over following the system locale because the program's own text is hard-coded Polish, and mixing languages would be worse. The translator is parented to the application instance, and a static pointer guards against installing it twice. This matters because CreateForms can run again, for example across tests that start and end the game repeatedly. This has to run before the forms are created so their buttons are translated. A test should confirm that a standard button's text, such as Cancel, comes out in Polish.